The C entry points for strings, lists and multimaps currently run their bodies directly. If anything inside them throws, such as an allocation failure or a conversion error, the exception escapes across the extern "C" boundary into a C caller. That is undefined behaviour and usually kills the host process. Each exported string function should contain any exception. It should record the exception as an engine finding attributed to that function's name, and hand the C caller that function's ordinary failure value, so the runtime can keep going and the problem shows up in the ledger instead of as a crash.

Today every function in the extern "C" block of this file does its work straight in the function body. For example, cef_string_utf8_to_utf16 logs, checks arguments, converts and writes. cef_string_list_size takes the allocations mutex and looks up the handle. The free functions untrack and delete. Nothing catches. These bodies allocate (std::to_string, std::u16string, new MultimapData, new_string_list), so a bad_alloc or any other throw would unwind straight out to C code that cannot handle it.

The fix I want is a single barrier at each exported function. The test expects an EngineException finding whose function field is exactly the exported name. That means the function name has to be given to the barrier, not inferred. The helpers come from core/barrier.h, which the other engine files now include as well. The form is exported<T>(name, failure_value, body) for functions that return a value, and exported(name, body) for void ones. I wrap the whole existing body in a lambda capturing by reference, so the logic itself does not change. I considered a single catch in log_call or record instead, but that would miss throws in the actual work. It also would not give a per-function failure value. A try/catch pasted into each function would repeat the finding logic fifteen times.

The failure values have to match what each function already returns when it rejects its input. That is 0 for the int conversion and lookup functions, 0 for the size and count functions, and nullptr for cef_string_list_alloc and cef_string_multimap_alloc. The void functions (both clears and the three frees) just return. Early returns inside the lambdas keep their meaning because each value-returning lambda has an explicit return type. The std::lock_guard scopes stay inside the lambda, so an exception releases the allocations mutex before the barrier records the finding. That matters because recording presumably touches the ledger and not that mutex, but I would not want to depend on it.

There are some edge cases. If a throw happens mid-way, the state could be half-done. In cef_string_utf8_to_utf16 the test expects wide.str to still be nullptr after an injected throw. That holds only if the throw point comes before write_string. Since the injected throws fire at entry, the output is untouched. In the free functions, a throw after untrack but before delete would leak. I accept that as a finding, not a double free. cef_string_utf16_clear and cef_string_utf8_clear had no log_call before, and the wrapper does not add one, so their logging stays as it was.

Beyond this file, the same wrapping goes onto the other exported entry points, such as cef_api_hash and the task, display and context getters. In the engine sources, std::lock_guard on engine().mutex becomes MutexLock, probably so the barrier can check lock state. The posting code gains a gate so on_schedule_message_pump_work calls stop before shutdown returns. I should check that barrier.h's throw injection is keyed by the same name strings I pass here.

The test should throw at entry of each listed function and check three things: that the C caller sees the failure value, that exactly one new EngineException is recorded, and that the last finding names that function. For cef_string_list_size, it should confirm afterwards that the list is intact (size 2), which proves the throw is one-shot and nothing was corrupted. Only functions that take over no runtime reference belong in the table, so an early throw leaks nothing.